Stopping a graph that records to a file is supposed to leave a complete file: the end of the stream is pushed through the pipeline and the stop waits, up to a bound, for it to reach every writer. Today that wait polls the writers in short sleeps and gives no word when it times out. It should instead wake as soon as the writers' end of stream arrives, and log when the bound runs out. Separately, an exception thrown while the graph handles a bus message must not escape the bus callback.

Drain currently collects connected FileWriterFilter instances by dynamic_cast. It sends EOS to the pipeline and then loops on changed_.wait_for in 10 ms slices, asking each writer whether it ReachedEnd, until all have, drainEnded_ is set, or kDrainTimeout passes. That polls, and it ties the graph to one concrete writer class. A timeout is also silent. The pipeline's own end of stream only comes once every sink has it, but a writer's bin forwards its sink's EOS as a GstBinForwarded element message. So I will handle GST_MESSAGE_ELEMENT in HandleMessage. There I unwrap the forwarded message, and when it is an EOS from a writer's bin during a drain, I record that bin in a new endedWriters_ list under lock_ and notify changed_. Drain then selects writers with f->WritesFile() and HasConnection. It clears endedWriters_ along with drainEnded_, and waits with a predicate: either drainEnded_ (end of stream or error) or every writer bin found in endedWriters_. If the bound expires, it logs that. That log happens while lock_ is held, so I need a LogLocked variant.

HandleMessage runs from the bus sync handler, a C callback. Anything thrown there must stop at that boundary, so the handler runs inside a TCallbackGuard member, busGuard_, and the header pulls in MediaUtil.h for it. Tests should cover these cases. A drain with two writers returns only once both EOS messages have come. An error ends the wait early. A writer that never finishes gives the bounded return plus the log line. An exception thrown in the handler does not leave the bus callback.